The trend window plots only the listing lines with an operand on the page on show. Values the monitor reads for the watched operands in the watch list never reach it, so anything a user watches rather than lists cannot be seen over time or saved in the CSV. The trend should also draw one series per watched operand, after the listing's lines, with the same timestamps as the rest of the cycle. A cycle cut short by a lost link should leave no partial sample. A pause that comes while the watched values are arriving should break the series only after that cycle.

Right now TrendWindow closes a sample in valuesEnd: it calls held.endCycle with the clock's time as soon as the listing rows are in. valuesCleared does nothing. The window is never told about watch cycles, so TrendRecord has columns only for listing rows. The watched values do pass through WatchWindow's watchBegin, watchValue and watchEnd. I'll have WatchWindow pass those calls on to its follower, so the trend can see them without reading anything itself.

The main difficulty is timing. When watched operands are read, they arrive after the listing rows of the same cycle. So valuesEnd can't close the sample if more values are coming. I'll add a watchRead predicate, defaulting to false. When it is true, valuesEnd stores its timestamp in listingEnded, and watchEnd closes the sample at that stored time. The sample is stamped when the listing rows came in, whether or not watched operands follow, which keeps spacing steady. Stamping at watchEnd would move every sample later by the watch read time. watchValue adds a value only while listingEnded is set and the index falls inside watchedNames. watchedNames is built in watchBegin from each operand's text. If valuesCleared fires while a cycle waits, I treat it as a cycle that was to read watched operands and didn't, and close the sample at the stored time without them.

Pauses and link loss need care. If monitorPaused arrives while listingEnded is set, I save the pause time in pausedMeanwhile, and only the first one counts. That gap goes in after the pending cycle closes, so the gap follows the cycle it interrupted. linkGaveUp drops the pending cycle, because a cycle cut off partway is not whole. It still records any pending pause gap first, then the link gap. startSeries clears both pending states. In TrendRecord, each column gets a watched flag. Row holds the operand's position in its list, and the flag is part of the column comparison, so a changed watch list starts a new series.

Tests should cover these cases. With watchRead true, the sample's time is the valuesEnd time and it carries the watched columns after the listing ones. A pause between valuesEnd and watchEnd puts the gap after that sample. A link loss in that window leaves no sample. valuesCleared closes a waiting cycle. Out-of-range indices are ignored. A different operand list changes the columns. How watchRead gets wired in the window setup probably still needs a look.